The allocation test for the closed loop, AllocatesNothingPerStep, can be thrown off by the tool's one-time hold against interruption, which lives for the whole process. When that hold is made inside the first measured run, it is counted as a per-step allocation. The test should measure only what each run allocates itself.

AllocatesNothingPerStep runs the loop for each plant, the default and the FMU one, and for each CsvRows writer, Direct and Background. It compares the allocations counted by allocationsOfARun. Something the tool sets up once per process, the hold against interruption, is made on the first run only. That run's count then includes an allocation the later runs never repeat, so the first pair compared no longer measures just the per-step cost.

I prefer a short warm-up call before the loops, allocationsOfARun with 0.01, Direct and the default PlantChoice, over exempting the first iteration or special-casing that allocation inside the counting helper. The warm-up keeps the helper and the comparisons unchanged and puts the process-lifetime setup outside every measured run. Its result is thrown away on purpose, and a comment says why. The test should still fail if any writer or plant allocates per step once the warm-up is done.